The full-decode check on every picture goes through a libvips load, which is slow for HEIC across large scans. Cached verdicts also cannot tell whether they came from older decoder versions. HEIC checks should be faster, give the same answers, and a library upgrade should invalidate cached verdicts.

Today decodesFully pins the picture, tries the RAW path, and otherwise asks vipsThumbnail for a 64-pixel thumbnail with failOnTruncation. For HEIC that load does full colour conversion and in-loop filtering just to reach a yes or no. I want to declare, next to startVips in this header, a fast HEIC check that decodes the picture without those steps. It returns only complete or unsure, and unsure covers any refusal or unusual picture. Unsure is never treated as damage; the caller falls back to the libvips path as before. isHeif asks which loader libvips would pick, so the fast path runs only where libvips would have used its HEIF loader.

The scan cache is also growing decode verdicts, so I am declaring vipsRevision and rawRevision here. They report the libvips, libheif, libde265, libtiff and LibRaw versions, and decoderRevision joins them with a check number. A verdict cached under another revision is then not used. The old path stays as decodesFullyThroughVips, and tests should pin that both checks give the same verdict on good, truncated and damaged HEIC files. They should also cover non-HEIC files.